In the caller list, a rejected call's details show no state picture and no kind of call, and its label comes out as a bare ": name". A rejected call should show the same picture and wording the list uses for it. No label should start with a stray separator.

Today `detailsForRow` switches on the call state. Only the cases it knows set `stateImage` and `kind`; a rejected call falls into `default` and leaves both empty. `callLabel` then builds its text. It only checks whether the name is empty, so an empty kind with a name gives ": " plus the name. I'll add a `CallStateRejected` case that sets `kind` from the "rejectedCall" string. Its `stateImage` will be the state number as text, so the details match the picture and tool tip the list itself shows for that state. I still need to check that the image lookup accepts that form and that the "rejectedCall" translation key exists.

I'll also make `callLabel` robust on its own instead of relying on every state setting a kind. With both parts it joins them. With one part it returns that part. With neither it returns an empty string. Tests should cover a rejected row's image and kind, and `callLabel` with the kind empty, the name empty, and both empty.